The group overview's wiring column gives one verdict per group, even when the load angle sits at an end of the judging range. At an end, a second wiring form, with its own K, gives exactly the same readings. The balanced four-wire group at 0° is one such case, and so is the plain three-wire group. Listing only the correct form there suggests a certainty the measurement cannot give. In that situation the column should name both readings with their K values and mark the cell as a warning, distinct from both a clean result and a wiring fault.

Today the overview's last column prints one form and its K for each group. A balanced four-wire group shows "[Ua,Ia][Ub,Ib][Uc,Ic]，K=1.000" and a three-wire group shows "[Uab,Ia][Ucb,Ic]，K=1.000". A wrong form is drawn in red, QColor(200, 0, 0), and its row gets a background; the other rows get neither. The diagnosis logic is learning to detect when the load angle is within a few degrees of an end of the window. In that case it names the forms that read the same at both ends and asks for no change. The overview has to show that outcome rather than collapse it to one form.

The balanced fixture has a load angle of 0. That is the lower end of the default inductive window, 0° to 60°. At 0 the correct connection reads exactly like [Ua,-Ib][Ub,-Ic][Uc,-Ia] at 60, and K for that reading is cos 60 / cos 0, which is 0.500. The three-wire fixture is in the same position: it also reads as [Uca,-Ia][Uba,-Ic] with K=0.500. I word the cell as "负载角接近判定范围边界：%1，K=1.000或%2，K=%3", with both forms named. Folding it into the plain single-form text would hide the ambiguity, and painting it red would wrongly call it a fault. So it gets its own colour, orange QColor(192, 96, 0). It does not get the row background, which stays reserved for wrong wiring.

The reversed-A fixture needs attention too. With voltage at 0° and current at 180°, its load angle was 0, so it would now land on the boundary as well. That would blur the one test of a definite fault. I move all its currents to 20°, with phase A's at 200°, which is well clear of both 0 and 60. It should still read [Ua,-Ia][Ub,Ib][Uc,Ic] with K=3.000, red, with the row background. Its totals follow from the new angles. ΣP becomes about 93.95 and the power factor 0.3132. ΣQ is no longer near zero: the overview shows 34.25, and QA in the export shows -34.14. PA in the export becomes -93.99 and phase A's angle reads 200.0. The double-clicked detail view shows "93.95 -93.99" instead of "100.00 -100.00". The comment with the cosine values gets updated so the expected numbers can be checked by hand.

The per-group window and the "keep for every group" choice are handled elsewhere. The overview probably judges each group under its own chosen window, or the default one. Either way, these fixtures have no window set, so the default 0° to 60° range applies. I still need to check that the overview model passes the window through the same way the PDF report now does.

The tests should pin down several things. The exact boundary text for both a four-wire and a three-wire group, including the partner form and its K. The orange foreground on row 0, alongside the existing red on row 1. Background only on the faulted row. The new numeric columns for the moved fixture, in the overview, in the detail view and in the exported table. Sorting by ΣP and the incomplete fourth group should behave as before, since nothing in that path changes.